When a calculation stops because the program refuses the new inputs, the previous run's results stay on screen and can still be exported or shared. They look like the answer to inputs the user has just changed. A stopped run should clear every trace of the earlier results for that module.

Today CalculoTerminado always hands the rewritten fields back to the panel. It calls MostraResultado only when estado_.ResultadoPendente is set. When the run stops, nothing happens to the tab, so the old solutions, drawings, tables and report stay visible. UltimaMemoriaDoModulo and MemoriaPendenteDoModulo also keep the old memory for export. In the else branch I call MostraResultado with an empty result, which should hide the result tabs because each kind is shown only when present. Then a new LimpaRelatorio on TelaDoModulo clears the HTML and text views and sets the stacked widget back to index 0, the "nenhum resultado" page. I also clear both memory slots for that module.

Sharing would then only say there is no report, which is misleading. So I record a per-module resultadoDescartado_ flag, set when a run stops and reset when one succeeds. Compartilhamento uses it to say "NENHUM RESULTADO A COMPARTILHAR". The test runs a good column, then a refused 600 tf load. It checks that P_Solucao1 is gone, the SOLUÇÕES/DESENHOS/TABELAS tabs are hidden, the memory is empty, and the share note reads correctly.